When another program holds one of our global shortcuts at launch, we say so once, but we never try that shortcut again. If the other program lets it go, our shortcut still stays dead until the app restarts. We should take it back when the user is likely to check, for example when they open the menu or the preferences.

Today setupHotkeys runs once at startup. The HotkeyManager keeps the actions it could not grab in refusedActions, and nothing later calls setupHotkeys again. openPreferences is an inline call straight to m_windows.openPreferences(). The click on the ShortcutRefusalNotice goes straight to openShortcutsPreferences. So a refused shortcut stays refused for the whole session. A timer that polls would work, but it spends effort with no user in sight. The moments when the user looks at their shortcuts are already there: the menu about to show, Preferences opening, and the notice's click. I add a small retryRefusedShortcuts helper. It re-runs setupHotkeys only when refusedActions is not empty, so a normal menu open costs nothing. openPreferences gets an out-of-line body that retries first. It stays virtual. The menu controller's onMenuOpening and the notice handler call the same helper.

The test should hold two shortcuts with another X client and check that opening Preferences changes nothing while they are still held. Then it releases one and opens Preferences, and releases the other and fires the menu's aboutToShow. Each time, the list of refused actions should shrink. It should also check that the menu row's warning icon clears and that the other client cannot grab the shortcut back. Re-running setupHotkeys must not raise the refusal notice again, so the actionable notifications should still count one.